Opening a screen from the main menu and closing it, round after round, makes the program's memory keep growing. Each time a screen is opened again, its buttons are drawn with colours Qt treats as new, so Qt's style fills its pixmap cache with duplicate drawn pieces until its fixed limit. Screens reopened with unchanged colours should reuse what was already drawn, so that long runs stay flat.

Today setUpQtApplication installs the plain Fusion style. Fusion keys the pieces it draws into QPixmapCache by the palette's cache key. Each newly built screen sets its own colours on its widgets, so every button carries a fresh QPalette with a new cacheKey, even when the colours match the last opening. The cache therefore gains entries on every round until its 10 MiB limit. Making the screens keep their palette objects across unloads would be fragile. So I wrap Fusion in a proxy style, SharedPaletteStyle, that swaps each option's palette for a shared one with equal colours before drawing. Equal colours then map to one key.

Edge cases: a palette with different colours must still get its own key. The current colour group must be kept as the one asked for, because sharing across groups would draw inactive widgets wrongly. The test renders a button from two openings. It checks that the buttons own two distinct palettes, but the style sees only one key. A palette with other colours set to Inactive keeps that group and gets a different key.